In two rollout-record scanner tests, the SCOPED_TRACE messages refer to googletest with a relative `testing::` name. If the enclosing or an inner namespace also declares something called `testing`, the lookup resolves to the wrong thing and the tests fail to compile or become ambiguous. The trace calls should always reach googletest, whatever surrounds the test code.

Two tests, AByteThatMattersIsSeenAtEveryPlaceInALongString and DenseEscapesAndMultiByteTextAreReadAtEveryAlignment, build a SCOPED_TRACE from `testing::Message()` and `testing::PrintToString(...)`. Unqualified lookup of `testing` walks the scopes outward from the test. So any nearer namespace or alias named `testing` would shadow googletest's top-level namespace. That could be one in the project, or one pulled in through an included header or a using-directive. I haven't checked whether such a name exists yet. The cure is the same either way: anchor the lookup at the global namespace with `::testing::`. That is also how the gtest macros refer to their own names internally.

A using-declaration or a local namespace alias would also work, but it adds a new name to the file and can clash in turn. Full qualification at each of the four call sites is the smallest change, and it doesn't depend on what else is in scope. The trace text, meaning the byte or fault, its printed form, and the position or shift, stays exactly the same. So the assertions and what they report don't change. No new test is needed. Building cleanly is the check, and the other `testing::` uses in the file probably deserve the same look.